The main window can only print, directly to the printer. There is no way to see what a Gerber or drill job will put on paper before committing paper and time to it. A wrong aperture table or format setting only shows up on the printout. Each tab should offer a print preview. It should run that tab's job with the current settings and show the pages in a window. From there the user can go on to print for real. A keyboard shortcut, Ctrl+Shift+P, should do the same for whichever tab is shown. Previewing must leave the loaded data and settings exactly as they were.

Today each tab has a "印  刷" button that runs its job straight to the printer: Button7Click for the Gerber tab and Button16Click for the drill tab. Ctrl+P picks between them with the onGerberTab check in buildShortcuts. setJobRunning disables both tab pages, the quit button and the Open, Print and Quit actions while a job runs. Nothing lets the user look at the output first, so the only feedback on a format or aperture mistake is wasted paper.

I want preview to reuse the same job logic rather than a separate renderer, so what is previewed matches what gets printed. I plan to call recordGerberJob or recordDrillJob with m_model, m_printer and *m_ui. They should return a PreviewRun holding the recorded pages, and a new TPreview window takes that run by move. A second drawing path might look simpler, but it would drift from the real output. Recording through the existing job keeps both in step.

The entry points are a "プレビュー" button on each tab and a Ctrl+Shift+P action. I place the button at y 252 with height 30, just above the print button at 290. Both tabs funnel into one private showPreview(bool drill), so the guard and cleanup exist in only one place. It returns early if m_jobRunning is set. It calls setJobRunning(true) around the recording, and PreviewAction joins the list of actions disabled during a run, so the shortcut cannot start a second job mid-run. The recording runs the job as a real print would. Afterwards I expect the model to be back to its state before the run, but the format windows and the main lists may still show whatever the job touched. So I reload GinFormat and NinFormat and call refresh(). Whether the record functions really restore the model is something I still need to confirm in their implementation.

Only one preview should exist at a time. I keep a TPreview* Preview member, delete the old one before making a new one, and show, raise and activate the new window so it comes to the front. The preview gets a print action that calls Button16Click or Button7Click depending on drill. That way "print" from the preview goes through the exact normal path, with its dialogs and finishOutput handling. The preview holds no printing logic of its own. Its parent is the main form, so Qt probably cleans it up on close. Deleting it explicitly before replacing it avoids piling up windows. I should check that TPreview does not set delete-on-close. If it did, the stored pointer would dangle.

Edge cases need care. The user might preview and then print from the preview while another preview is starting. m_jobRunning blocks that, and the print buttons call setJobRunning themselves. A cancelled job during recording probably yields an empty or partial run. TPreview should cope with zero pages rather than crash. The header comment for the shortcuts needs to mention Ctrl+Shift+P, and the header needs the new buttons, action, pointer and methods.

Tests should pin down four things. Previewing either tab leaves the model unchanged and reloads the format windows. The shortcut follows the current tab. PreviewAction is disabled while a job runs. A second preview replaces the first instead of opening alongside it. Printing from the preview should end up in the same routine as the tab's print button.